The accessibility helpers for the game window do not follow the project's formatting style. Several lines run past the column limit that the rest of the code is being brought to. The continuation of one ternary is misaligned by a column. A one-line free function sits on a single line where the style wants a body block. Please bring this file into line with the formatter, so that running it leaves the code untouched and style noise stays out of review. Behaviour must not change at all.

The code in this file already works. The constructor of ShownChildrenAccessible, the ternary in its child(), and actionNames() in the press-action accessible each sit on one line that is too long for the column limit. The QAccessible::Client branch in controlsFactory is indented one column past the QAccessible::Dialog it pairs with. neverShown is a free function written on one line. The in-class one-liners, such as childCount(), stay as they are. So the rule seems to allow short functions on one line only inside a class body, not at namespace scope.

I am formatting the file the way the formatter itself would, not hand-picking wraps. Hand-picked wraps would be undone on the next format run. The constructor's initializer list moves to its own indented line. The false branch of the ternary aligns under its question mark. The long return in actionNames() goes into a braced body. neverShown gets a normal body. I leave every identifier, string, role and condition exactly as it is. The same pass probably touches other files too: some include lists get sorted, some includes that are probably unused get dropped, and long test comparisons get wrapped. A dropped include in another file still needs a build check to confirm nothing there used it.

No new test is needed, because no logic changes. What should hold afterwards is this: the project builds, the existing accessibility tests pass unchanged, and a formatter check over this file reports nothing to fix. The most useful guard is probably a formatting check in CI, so drift like the misaligned ternary is caught early.